The JSON report lists intact and broken streams for damaged rescued files, but it never says which streams were only recovered on a guess. Users need that listed per file, and an explicit empty list for files validated as whole, so that it is clear nothing is uncertain.

Today RescuedFileEntry writes "intact_streams" and "broken_streams" for a damaged file. There is nothing for streams whose content rests on an inference rather than a clean read, so a consumer cannot tell a confirmed stream from a guessed one. SavedFile probably already carries that set as UncertainStreams, so I can emit it for damaged files. For a compound file validated as whole I want an explicit empty array rather than a missing key. Then readers can index the field without a presence check, and "whole" plainly means no guesses. I key that branch on inspection.Check.IsCompound. Non-compound files have no streams, so they get no field.

The report test already extracts fields from the first rescued file, which has the verdict "whole". I extend its Python one-liner to print f["uncertain_streams"] and expect "[]" at the end of the output line. That pins down the whole-file case. The damaged case should probably get its own test.